The print server has no way to configure a web console from its ini file. Operators want to use the config's setting section to turn the console on and choose its port, which addresses it listens on, whether it uses HTTPS with a certificate and key, and how large uploads may be. Bad values should be reported as problems rather than stopping the program. An unusable address list must leave the console reachable only from this machine, not open to every interface.

Right now CTessarinConfig::Load reads the job store limit, AllowFrom, ListenAddress and LogLevel, but nothing about a web console. Both the GUI app and the headless runner are about to call StartWebConsole with a port from the command line, falling back to m_config.nWebPort or config.nWebPort. So the config has to provide that value, and the other settings the console needs, before those callers make sense. I read WebPort with the struct's current nWebPort as the default. If it falls outside 0–65535, I add a problem saying the console is off and store 0. Most other settings clamp or substitute instead, but a port number that is wrong is not worth guessing at.

WebListenAddress reuses CListenAddresses::Parse so its syntax and problem reporting match ListenAddress. An empty setting leaves webListenAddresses untouched. A non-empty list that parses to nothing gets IPv4 loopback, so a typo cannot expose the console on every interface. WebCertificate and WebKey are resolved against programDirectory, as the other relative paths are, and stay empty when unset. WebHttps is on for any nonzero value. WebUploadLimitMiB gets a floor of 1. Tests should cover: out-of-range ports giving 0 plus a problem; an all-invalid address list falling back to loopback; an empty address list leaving the default; certificate paths joined to the program directory; and a zero or negative upload limit becoming 1. The header fields and their defaults probably need a look too.